The fake Backblaze peer used by the upload tests repeats the same "refuse the call with 401 bad_auth_token unless it carries the right token" check at the top of almost every handler. This makes it easy to add a route and forget the check. The upload test also keeps its own copy of the hex SHA-1 helper that the peer already has. I want the token requirement for each route stated once, where the route is registered, with no change in how the peer answers. I also want the test to reuse the peer's digest helper rather than duplicate it.

Right now the peer's constructor registers every route through a small `on` lambda that only forwards the request to a member handler. The authorization itself happens inside the handlers. `uploadURL`, `startLargeFile`, `uploadPartURL`, `finishLargeFile` and `cancelLargeFile` each begin by checking `hasToken(request, AccountToken)`, and `uploadFile` checks `FileToken`. Every failure returns `serviceError(401, "bad_auth_token")`. That is the same two lines six times. From the constructor alone you cannot tell which routes need which token.

My plan is to give `on` an optional token argument and have the routed lambda check it before calling the member handler. A null `QString` as the default means "no check". `authorize` needs that because it is the call that hands out the token. Testing `isNull()` rather than `isEmpty()` keeps "no requirement" clearly separate from any real token value. I capture the token by value in the routed lambda. The server keeps that lambda long after the constructor returns, and the default argument is a temporary, so a captured reference would dangle.

`uploadPart` is the exception. Each upload-part address carries a token of its own, so there is no fixed token to hand to `on`. I leave it registered without one and add a comment at the registration saying why. Its handler body is outside this edit. I still need to check that it performs its own per-address token check, since the wrapper will not do it.

Behaviour should stay the same. In every handler that loses its check, the token test was the first thing it did, so refusing before the handler runs gives the same ordering and the same 401 reply. This matters most in `uploadFile`. There the SHA-1 comparison calls `problem(...)`, so an unauthenticated upload must still be refused before any digest complaint is recorded. The same holds for `cancelLargeFile`, which appends to `m_record.cancelCalls` under the mutex: a call with a bad token must never reach that. I also add a one-line comment above `on` that states the rule, so the next route added gets the same treatment.

Separately, the anonymous-namespace `sha1` becomes a public static member of `BackblazePeer`, documented in the header as the hex SHA-1 the service gives its files and parts. The upload test currently defines its own `digest` helper with an identical body and includes `QCryptographicHash` only for it. I remove both. In `LargeArchiveIsFinishedWithItsPartDigestsInPartOrder` I bind a local `digest` to `&BackblazePeer::sha1`, so the expected list reads as before. With this, the test and the peer cannot drift apart on how a digest is spelled. The remaining uses of `sha1` inside the peer still resolve, now to the member.

For tests, the existing upload suite should pass untouched, because the replies do not change. The large-archive test now relies on the shared digest. I would also like a test that sends an account-token call with a wrong token, for example a cancel, and checks two things: the reply is 401 with `bad_auth_token`, and nothing was recorded, such as `cancelCalls` staying empty. That would show the refusal really happens before the handler runs.